The event list stores each event as a pre-formatted text line, so every consumer has to work with strings. When events are kept as structured records instead, the session-end fallback that logs unsaved events to standard error must still print each one as a readable line.

At session end, when rescuing the events to a file fails, rescueEventsForSessionEnd reports the failure on standard error. It then writes each unsaved event there with the prefix "Evento non salvato: ", because the session's log is the last place left to keep them. Today it loops over state_.Events.lines(). That accessor, and line(index), are going away now that EventList holds Event records rather than text lines, so this loop has to walk events() instead. Each event then needs formatting into the same line the user sees.

EventLine from core/EventLayouts.h is the single formatter that the list's sorting now uses too. Calling it here keeps the logged text identical to what the list shows, so I avoid rebuilding the columns by hand in this file. I need to add the include. If an event's line comes out empty, it is still logged with the prefix, just as before.

A test should pin down two things. First, a failed rescue writes one prefixed line per event. Second, each line matches what EventLine gives for that event.